The engine can't be given a room key, so its connections, peer ping tests and clock synchronisation run unauthenticated and in clear. Room members need `setRoomKey` to give the 32-byte key and a count of received packets the key turned away.

The engine class already passes its connection work through to its `client` member, and `TesselApi` forwards each call to `engine`. The key handling itself belongs to the client (`PeerClient::setRoomKey`, `getRejectedPackets`, `countRejected`), since it owns the overlay's ENet connections and also counts what the key turns away on the ping tests and the clock exchange. So the engine should only forward both calls inline, the same way `TesselApi` forwards to it. It should not keep its own copy of the key, which could drift from the client's.

The contract comes from the client. A null key or size 0 clears the key. Any other size except 32 returns -1 and leaves the key unchanged. `getRejectedPackets` is const and may be called from any thread. The comment should point readers to `TesselApi::setRoomKey` for the full behaviour. Tests should pin down three things:
- The mode-7 loopback room still delivers every burst in the root's order when a key is set, on lossy links too.
- A wrong-size key is refused.
- Mismatched keys make connect fail, probably with 0x10301, while the rejected count rises.